Passwords read from the configuration file go through the same handling as display text, so a long password may not keep exactly the bytes of the original that fit the field. Passwords should be stored byte for byte, up to the field size, so that what players type still matches.

`ReadPassword` reads the value from the "Settings" section. It treats three or fewer as "OFF" and writes everything else with `WriteFixedText`, the writer used for readable text such as the server name. That writer probably cuts at a character boundary or otherwise shapes the text for display. A password is not display text, though. It should keep the bytes that fit the field, so I switch it to `WriteFixedBytes`. The length test `text.size() <= 3` already counts bytes, so I also fix the comment to say bytes rather than characters.

The same applies where the configuration is translated into the game block. There, `JoinPass`, `ContPass` and `MastPass` should also be written as bytes, with the "no password" fallback. I would not make text handling looser for everything, because server names still need it. A test should check two things. First, a password longer than the field with a multi-byte character straddling the end keeps exactly the leading bytes that fit. Second, a single three-byte character still reads as "OFF".